While a news announcement is on screen, the store's timer wakes on every tick, roughly 25 times a second, for the whole time the card is visible. It does this even during the long hold when nothing on the card changes. Only the fade actually needs per-tick updates.

I want the timer to sleep through the hold. It should wake only when something could change the card: the clock's next second, the start of the fade, a moved widget, a changed popup screen, changed preferences, or the prayer chime or banner taking the floor. The card must still fade and close on exactly the same ticks.

Today, `AppStore::nextTickWork` bails out with `date` as soon as `news->shown()` is true, so every tick does work for the card's whole life. The controller's `tick` only changes the card's opacity once the fade begins at `startedAt + NewsTiming::duration`. Before that, a tick can only matter if the desktop or the preferences moved under the card, or the prayer took the floor. So most of those wakeups do nothing.

The controller knows its own state best, so I want it to say when it next needs a tick. I'll add a `nextChange(now, preferences)` on `NewsPopupController` that behaves as follows. With nothing started, it returns `distantFuture` if nothing is current or pending, and otherwise `max(now, nextPresentation_)`. Before the start or at or after the fade start, it returns `now`. If the rendered preferences differ from the current ones while a card is current, it returns `now`. If the popup screen now yields a different frame than the one placed, it also returns `now`. Otherwise it returns the fade start.

Comparing frames needs the placement computation by itself, so I'll pull it out of `updateFrame` into a `frameOn` helper and have both use it. I considered tracking widget moves and screen changes through notifications instead. But recomputing the placement when the timer asks is simpler, and it catches every source of change the placement already depends on.

The prayer case needs care. The old `prayerVisible` boolean only told the controller to hide. Now `nextTickWork` also has to know until when the floor lasts, so a waiting card sleeps until then instead of polling. A small `prayerFloor` helper returns the later of the banner's end and `sounds.prayerFloorEnd()`, or nothing when neither holds the floor. `tick` keeps using only whether it has a value.

Under a floor, a shown card still returns `date` so it hides on the next tick. A pending one waits for `max(floor, nextPresentation)`. Without a floor, the store probably just takes the minimum with `nextChange`. That remaining branch still needs finishing.

Edge cases I need to handle:
- The last tick of the hold must return the fade start exactly, not the next second, so the fade begins on the same tick as before.
- Once faded out, the next queued announcement should be due at once.
- A save of preferences mid-hold must redraw the card, including its language and position, with opacity still 1.

The tests should pin all of this down through the store's real timer with a fake desktop. A table of states will check `nextTickWork` against what I expect:
- while holding, the earlier of the next whole second and the fade start;
- `now` while fading, after the widget moves, after the screen changes, after preferences change, and when the chime plays;
- back to the held value once things are redrawn;
- the earlier of the next whole second and the floor's end for a card held back by the prayer.

A second test will show that a held card wakes the timer at most twice in a second, that screen, widget, position and language changes still reach the card, and that the opacity is partial just after the fade starts and the card is gone after `fadeDuration`. A benchmark counting wakeups per announcement will make any regression visible.